The audit that lists objects still open in a database needs to stay correct however an object gets opened or closed. That includes several readers of one object, upgrading and downgrading an open, the host's own write scopes, and a newly appended object that is still open for write. Today these transitions are handled in scattered places, and nothing checks that the audit agrees with them. A missed transition would report a leak that isn't there or hide one that is. I want a test that covers each path, so the audit can be relied on as open tracking changes.

Open state lives in each object's readers_ and writer_ fields, and close(), upgradeOpen(), downgradeOpen() and makeResident() each write those fields directly. Since I want the database to keep a running count of open objects, probably so the audit can answer cheaply, every one of those writes has to go through a single place that sees the change. I am routing them through one setter in AcDbObjectAccess. It compares "was open" with "is open" and adjusts the database's openObjects count only when that changes. An object with no stub or no database is skipped. Patching the counter separately at each call site would be fragile: one forgotten path and the count drifts.

The edge cases are exactly where a naive counter goes wrong. Two readers on one object must count once, and closing one of them must leave it counted. An upgrade from one reader to writer, and a downgrade back, must not change the count. A resident object that is deleted outside the database still has to be marked closed, or it leaks a count. That is why the destructor clears its opens before dropping the stub. An appended entity becomes resident already open for write, so it must count as soon as it is appended. The host's WriteScope goes through its own path, which I still need to check uses the setter too.

The test should walk all of these in sequence against AcDbHost::openObjects and check the count after each step. It should end with two different objects open at once, one for write and one for read, so that distinct objects add up. Any other code that assigns readers_ or writer_ directly needs a look as well.